When switching the file naming rule between automatic and custom, the name field jumps in size. It gets a fixed width of 51 for the prefix and 120 for the custom file name. It should keep whatever size the panel layout gives it, so the panel looks consistent and stays laid out properly.

Right now `showPanel` hard-codes the size of `m_widgets.name` on every switch. It calls `resize(51, 20)` when the rule is automatic and `resize(120, 20)` when the rule is `Custom`. These pixel sizes fight whatever sizing the panel otherwise sets up. They also assume a fixed font height. And if the rule is neither automatic nor `Custom`, the field just keeps whatever size the last switch left it with. The label text changes per language, so a fixed width next to it is fragile too.

The simplest fix is to stop resizing in `showPanel` and let the panel's layout or initial geometry own the field's size. `showPanel` then only handles visibility, label text and field values. I considered keeping two sizes in one place, but that still leaves the field out of layout control. I still need to check where `m_widgets.name` is created, and make sure it sits in a layout or gets a suitable size there. A test should switch between automatic and `Custom` and check that the field's geometry doesn't change, while the label text and the prefix, digits, step and counter values still update as before.